Across the layout code and its tests, a pointer or reference to a `ControlRow` is still called `spec`. The type is a row of the layout table, though: `find_control` returns one and `layout_table()` yields them. The stale name makes readers think of a separate "spec" concept that does not exist. Rename these locals and parameters to match the type, everywhere they appear, including the recording UI, the layout tests and the end-to-end layout printer. Behaviour must not change at all.

In the recording UI, `canvas` and `label` each look up their control with `find_control(name)`, and so does the `selected_at_start` lambda in the constructor. Each holds the result in a `const ControlRow* spec` and checks it for null; `canvas` and `label` also check the expected `ControlKind`, then copy fields out of it. For a picture those fields are back, fore, fill, fill_style, width and height. For a label they are caption and visible. The tests do the same with `const ControlRow& spec`, or with a `const ControlRow* spec` in `shown_by_table`. This includes `PrintTo`, `pixel_rect`, `expect_font`, the parameterised `EveryControl` test, `shown_by_table`, the plot-name test, and `place`/`print`/`main` in the layout printer. The name is a leftover. The type is `ControlRow`, so the value should be called `row`.

This is a pure rename of locals and parameters to `row`. I considered renaming the type or adding an alias instead, but the type name is already the right one, and the variables are what disagree with it. I keep the identifier `parent` in `place`, because it names a different role: the container's row, not the row being placed. Nothing in this file's public interface changes. Every use sits inside a function body or a parameter list, so callers are untouched. I also leave the exception texts "no picture surface named" and "no label named" exactly as they are.

I need to catch every occurrence, because leaving a stray `spec` beside `row` would fail to compile or, worse, shadow something. Searching the project for `spec` used with `ControlRow` is the check. In the `EveryControl` test the shorter name lets the container expression fit on one line, and that reformat is fine. No new test is needed. The existing layout, focus, accessibility and recording tests must still pass unchanged, since the behaviour is identical.